Loading the character-to-pinyin tables builds a complete vector of records for each file before checking or storing anything, so every record allocates on its own. Loading should be able to walk a table's records without building that list, while existing callers of ReadCh2PyTable keep working unchanged.

Today ReadCh2PyTable clears the output vector, then reads the count and each record into a fresh Ch2PyRecord. It pushes each one into the vector and clears the vector again on a later fault, either a bad record or trailing bytes. The loader calls it, hands the full vector to CheckCh2PyRecords, and only then stores the readings. So a load holds every record at once, even though it needs each one only briefly. I'll add a visiting reader to the header. It reads record by record into one reused record and hands each call the index and the record. It returns false with the offset-style reason on a format fault, and false without touching error when the visit stops it, so the visitor's own error stands.

Reusing the record means ReadRecord must clear readings first. Otherwise readings pile up across records. ReadCh2PyTable becomes a thin collector over the visitor, so its contract stays the same: records end empty on failure. The pinyin-zi table gets the same treatment. The loader then checks each record during the walk, but it has to report a form fault ahead of a content fault, as the old read-then-check order did. Tests should check that the collected and visited results match, that readings don't carry over, and that a visitor returning false ends the read.